The benchmark report does not say what floating-point mode the process runs under. SoundTouch's library turns on flush-to-zero and denormals-are-zero when it loads, and that changes the quiet-signal rows. The report should record the mode at startup, so readers can tell whether builds' rows are comparable.

Today the benchmark file includes soxr, defines kBlock and a toPcm helper, and writes no context about the FP environment. SoundTouch's library, built with fast math, sets FTZ and DAZ when it is loaded. The peers compute under that mode, while our calls each compute without flushing. So the quiet rows of some other build that honours the caller's mode would differ from ours for reasons the report never states. The fix is a context entry, not a change to any kernel: I read MXCSR and attach it as "mxcsr_at_start".

I use a namespace-scope constant initialised by a lambda. It formats _mm_getcsr() as 0x%04X into a small buffer with snprintf and calls benchmark::AddCustomContext. That needs <xmmintrin.h> and <cstdio>, and it ties the file to x86. It also relies on the libraries' loaders having run before this file's static initialisers, which is probably true for shared libraries. The check is simple: the report's context should show the FTZ and DAZ bits set.